The help tests and the about box tests each define their own copy of the same `HelpAboutTest` fixture, which sets up a GUI test and writes the small port table. The two copies can drift apart. I want one shared fixture that both suites use.

Likewise, several test files carry identical copies of the secondary-port helper with the same corrections. That helper should live in one place too.

Right now the help test file and the about box test file each declare a `HelpAboutTest` class derived from `GuiTest`. Its `SetUp` calls `GuiTest::SetUp` and then `WritePortTable(workDir(), SmallPortList())`. The help file's copy also has a `StoreLanguage` helper that writes "langue" into `store()`. Both classes sit in an anonymous namespace, so they only happen to agree. I'll move the fixture into a shared `HelpAboutTestSupport.h`. It will include `GuiTestSupport.h` and keep `StoreLanguage`, because the about tests don't mind having it. Both files will then include that header in place of `GuiTestSupport.h`. The header still needs a check that the fixture isn't placed in an anonymous namespace in a way that would clash across translation units.

The same duplication exists for `SecondaryOf`. I'll make it an inline function next to `ShallowWater` in the `ondrel::testing` port helpers. One fixture will keep a static forwarder so its callers still compile. The free-function copy will become a using-declaration. Nothing changes in behaviour, so the existing tests passing unchanged is the check.